Reading a data file keeps every line whole in memory, however long it is. A file with an enormous line, or with no line feeds at all, can make the program take a very large amount of memory before anything is reported. The wanted behaviour: lines of ordinary length (up to 2 MiB) still read as one line, but a line beyond that is refused with an error that gives its line number. Such a line must never be held whole, and the lines around it must still count and read correctly.

Today `LineReader::Next` finds each line by scanning the buffer with `memchr` for a line feed. When it finds none, it sets `scanned = avail` and calls `Fill()` to append another chunk. So the unreturned region grows until a LF, a 0x1A byte, or the end of the file turns up. With no limit, a long enough line becomes one allocation. Caller-side checks only run after the line comes back, which is too late to bound memory.

I'll pass a maximum line length into the constructor and keep it in `m_nMaxLine`. While scanning, once `avail` goes past the limit, I mark the line overlong and pull `m_nEnd` back to `m_nBegin + m_nMaxLine`. The next `Fill()` then writes over the dropped tail, and only the search for the LF goes on. Memory for one line stays near the limit plus one chunk. The line that comes back is cut, and a new `Overlong()` query tells the caller. `m_bOverlong` is reset at the start of every `Next`, so one bad line does not taint the next. I prefer this to having the reader throw, because the reader knows nothing about messages or line numbers in context. The caller, which does know, raises the error. The other exits must also set the flag when the line they return is past the limit: the LF, the 0x1A, and the plain end of file. The comparison is strict, so a line of exactly the limit is whole.

Every constructor call needs the new argument. The data reader probably passes 2 MiB and throws a `DataLineError` carrying the line number. Existing tests can pass `SIZE_MAX`. A test should cover chunk sizes 1, 4 and 64. It should check that a long CRLF line comes back marked, starts with the limit's bytes, and is no longer than the limit plus a chunk plus one. It should also check that a line of exactly the limit is unmarked, that a long last line ended by 0x1A is marked, and that line numbers stay right.